The item form's screen is built in one very long function in the coin and banknote form. That function makes the banner, the field rows and photos, the notes memo, the main record bar, the history grid with its columns, and the history bar. It also gathers the tab order and the main bar's key scopes as it goes. The history table's name is also put together by hand in several places. The form is hard to read and risky to change. I want it split into readable parts, with the history table named in one place. The screen, tab order and behaviour must stay exactly as they are.

Today `buildScreen` does everything in one pass. It measures the label column, creates `Panel1` with its image, and lays out the rows beside the photos and the rows below them. It places the "Observações" caption depending on whether any rows fall below the photos. It creates the `cxMemo1` memo, the `Panel34` main bar with its extra buttons, the section title, the `cxGrid1` history grid with twelve column definitions, and the history bar. Along the way two local lists, `focusOrder` and `itemParts`, are filled in a precise order. At the end the function stacks everything into the page layout, chains the tab order and fixes the size. Separately, the string "historico_" plus `kind.table` is spelled out in the constructor, in the object name, in the detail query in `FormShow`, and in the count query in `mayDeleteItem`.

The history name first. I give `ItemKind` a small const `historyTable()` that returns that concatenation, and use it in all four places. The query and object names come out character for character the same: "Qhistorico_moeda" and so on. A plain stored field would also work, but each kind would then have to fill it in and keep it in step with `table`. Deriving it keeps one source of truth.

For the screen, I split it by the page's vertical sections: `buildBanner`, `buildFields` (which calls `buildPhotos` in the middle), `buildMainBar`, and `buildHistory`, with the columns pulled out into `historyColumns`. The two lists are the shared state that crosses these pieces, so I bundle them in a private `ScreenParts` struct passed by reference. The alternatives were member variables or a long argument list. Members would outlive construction for no reason, and separate arguments are noisy. The section title is not kept as a member anyway, so `buildHistory` returns it for the page layout. `mainBar_`, `grid_` and `historyBar_` are already members.

Order is the real risk. The tab order depends on the sequence in which widgets are appended. The current order is: the rows beside the photos, then the two photos, then the lower rows, the memo, the main buttons, the grid view, and the nine history buttons. So `buildFields` must fill the upper rows first, then call `buildPhotos` when it adds the photo layout, then build the lower rows. `itemParts` must be complete before `mainBar_->setShortcutScopes`, so `buildMainBar` must run after `buildFields`. The caption placement hinges on `lowerRows->isEmpty()`, so that decision has to stay in the same function as both row layouts. Keeping the calls in page order in `buildScreen` satisfies all of this. The label column measurement moves into `buildFields`, its only user.

In `historyColumns` I add a small lambda around `lookupQuery` so the list reads compactly. The columns, captions, kinds and widths stay identical. The header needs `datasetgrid.h` for `GridColumn` in the new declaration's return type. `buildRow` keeps its own `QList` parameter, and I pass it `parts.focusOrder`.

A test should check that both kinds still build with the same fixed size and the same object names ("Qhistorico_" plus the table). It should check that the tab chain visits the widgets in the old order, and that the main bar's shortcuts still work in the fields, photos and memo but not in the grid. The history detail query and the delete check should still count rows by `historyLink`.